When config.json is a symbolic link, for example into a dotfiles folder, saving the config replaces the link with a plain file. The link is lost and the real file it pointed to is never updated. Saving should write through the link, so that the link stays and its target gets the new contents. Nothing extra should be left behind in either folder.

Today replace_atomically creates a temporary file in `dir` and renames it over `target`. When `target` is a symlink, rename replaces the link itself, not the file it points to. That is why the link turns into a regular file and the dotfiles copy goes stale. An in-place write would have followed the link, so the fix should behave the same way. I walk the link chain myself with is_symlink and read_symlink. A relative hop is resolved against the current link's parent_path. The temporary file goes into the final target's folder, because rename only works within one filesystem, and the rename then lands on that target. I cap the walk at 40 hops so a link loop cannot spin forever. If reading a link fails, the walk stops and I use what I have resolved so far.

I prefer this to canonicalize, because canonicalize fails on a dangling link and resolves every component of the path, not just the final link. A test should set up data/config.json as a relative link to ../dotfiles/edr.json and then save. It should check that the link still exists, that the target holds the new text, that each folder contains only its one file, and that load round-trips the config.